When a program hands a report over to the reporter, the reporter may end or restart "the process with that id". But the id may by then belong to some other process of the user. The handed-over file may also name some other executable, and the reporter would then start it with arguments and a folder taken from that file. Waiting for the old copy to end also keeps waiting after its id has gone to a new process. The reporter should only ever end or start the program itself, and should never act on a stranger that merely shares an id.

Today `readFrozenProcess` fills a `FrozenProcess` from /proc. `endFrozenProcess` ends the process once its start time still matches. Nothing checks that it runs our program, so any process of the user that answers to the id and start time is ended. `restartOfEndedProgram` trusts `ran` whenever its pid matches, its executable is not "(deleted)" and its start time matches. A handed wait start of 0 counts as a match too. It then restarts `ran->executable`, whatever that is. When `ran` is missing, it starts the handed executable if it lies beside the reporter, with the handed folder and arguments. That is any executable in that folder other than the reporter itself. `waitForProcessEnd` only asks `gone(pid)`, so a reused id holds it until the timeout.

The root issue is that "the program" is never pinned to one file. I'll give that one answer: the executable of the process that started this reporter, if it is still our parent and its file still exists. Failing that, the file named Brevanta in the reporter's own canonical folder. That file must be a regular executable and not a link out to somewhere else. Parenthood is the one fact /proc cannot fake here. While we are its child, its id cannot be reused. So I check `getppid() == pid` before the reads and again after them, and set `startedThisReporter` only when both checks hold. Then `runsTheProgram` compares the canonical executable of a process with that file. `endFrozenProcess` refuses any process that fails the check and explains why in `error`. The main file must use the same test to decide `known`.

For the restart, the handed executable must also resolve to that same file. Otherwise I fail with a message naming it. What /proc showed about `ran` is used only if `ran` is the copy that handed over. That means the wait variable's pid and start match `ran`, the start is greater than 0, and `ran` runs the program. Dropping the old `waitStart == 0` acceptance is deliberate, because a zero start identifies nothing. If that check fails, I don't fall back to the file's folder and arguments. Both come from a file in a shared temporary folder. Instead I start the program with only its own path as argument, in its own folder, with the environment the reporter inherited. I set no wait variable, since there is no verified copy left to wait for.

The environment building is now done in three places: `startAgain` and both branches of `restartOfEndedProgram`. All of them strip the count and wait entries and append fresh ones, so I'll pull that into one helper. It takes an optional process to wait for. `waitForProcessEnd` gains a start time and stops waiting once the id shows another start time. Every caller has to pass it, and those call sites still need a look. The checks on the count and wait pid stay as they are, now read through a small parser that `handedOverBy` shares.

There are edge cases to watch. The parent may end between the two `getppid` calls; then it is simply not trusted. `/proc/self/exe` may fail to resolve, in which case there is no program unless the trusted parent's file serves, and otherwise every action fails. The parent's executable may have been replaced since it started. In that case `stillThere` rejects it and the file beside the reporter is used instead. If the parent runs from a file that is neither of these, an end is refused and a restart uses none of what /proc showed of it.

Tests should pin down several things. `endFrozenProcess` must refuse a live process running some other executable, returning false with the message. A handed executable that resolves elsewhere must fail the restart. An unverified `ran` must give arguments equal to just the program path, the program's folder, and no wait entry. A verified one must keep its arguments, folder and environment and carry the wait entry for its own pid and start. `waitForProcessEnd` must return true quickly when the start time differs.